When the fax program can't be executed (missing, not runnable, exec error), the server still reports the call as if a fax had run. The child's own failure exit code is read as a page count, so accounting shows two pages received for a fax that never started. An exec failure should instead count as a failed transfer with zero pages received, whatever exit code the child ends with. A fax program that runs and exits normally should keep being reported exactly as now. Accounting must not invent pages that were never received.

The fax child is started through `start_child` with no sleep. The server waits on an `ExecGate` until the child's end of the gate pipe closes, either at the exec (close-on-exec) or when the child runs `close_server_descriptors`, which closes everything above the standard three. If `execv` fails, or the program was never runnable, the child writes "fail to exec!" and calls `_exit(2)`. `on_fax_terminate` then treats the low byte of the status as the failure flag and the next byte as the page count. Exit 2 becomes status 512, so it logs a successful transfer with two pages and sends two pages in the accounting record.

The root cause is that the exit code has two meanings: the fax program uses it for a page count, and the spawn path uses it for its own failure. Choosing a different failure code would not fix this, because any value in that byte is a possible page count. Checking runnability before the fork misses exec errors that only show up at the exec. The gate pipe is already there and already tells the parent when the exec has happened, so I want it to carry the exec's errno too. `wait` will read an int and return it if a full int arrives, and 0 otherwise. A success closes the pipe through close-on-exec with nothing written, which reads as 0.

To make that work, the child must keep its write end open past `close_server_descriptors`. So `child()` stops forgetting `write_`, and a `child_end` accessor hands that end to the closer as a descriptor to keep. With `close_range`, I split the call around `keep`: one range from 3 to keep−1, skipped when keep is 3, and one from keep+1 to the top. If either call fails, the fallback loop over open descriptors skips `keep`. After a failed exec, `failed(err)` writes the errno, retrying on EINTR. When the program was never runnable, errno means nothing, so I report EINVAL so the parent still sees a nonzero value.

I keep the gate open only when the caller asks for the error and `sleep_s` is 0. With a sleep before the exec, the descriptors must go right away, as the existing comment explains, and the server shouldn't block for the length of that sleep. Callers that pass nothing get the old behaviour, because `exec_error` defaults to nullptr in `spawn`. The banner writes on fd 1 come before the exec and are unaffected.

In `ModemSlot`, a `fax_not_run` flag records the outcome from `RunFaxTransfer`. When it is set, `on_fax_terminate` logs "fax transfer failed", forces pages to 0, and clears the flag for the next child. I only use the flag for reporting and leave the abort path as it is. Other spawn callers should still get a quick look to confirm the default argument keeps them unchanged.

A test should pin down the noexec fax step. The abort code stays 512, but the accounting line must now show zero pages ("acct 0/0 0/0 0/0 0/0 0/0" rather than a 2 in the second field). A fax program that really runs and exits with a code should still have its page count reported from that code.